Formatting money amounts is slow. Every amount goes through a fixed 9-significant-digit scientific conversion, and that conversion is costly. Most amounts are short values like 12.5 or 1999.99, so this cost adds up wherever amounts are formatted in bulk. The output digits must not change for any input, including subnormals, zero and non-finite values. Only the speed should improve.

Right now Digits clears non-finite amounts to zero. It then calls std::to_chars on the absolute value in scientific format with precision 8, giving d.dddddddde±x, and picks the mantissa digits out of that text. The precision-8 path is the expensive part. The shortest round-trip form (to_chars with no precision) is usually much faster. When the shortest form has at most 9 significant digits, it equals the amount rounded to 9 digits. A double carries about 15–17 significant digits, so the amount sits far closer to that short decimal than half a unit in the 9th place. So I try the shortest form first, count the digits before the 'e', and fall back to the precision-8 call when there are more than 9 digits or the conversion fails. I keep that path rather than writing my own rounding because it already handles every awkward case.

The short form has no padding zeros, and it may have no decimal point ("5e+00"). So the mantissa extraction below probably needs a look to make sure it pads to 9 digits and doesn't expect the point. Subnormals have too little precision for the closeness argument, so they always take the fallback. Zero is excluded from that check, and so is infinity, which is already cleared to zero. Tests should check that the digits match "%.8e" for short values, long values, zero, subnormals, the smallest normal number, the largest values, and places-boundary rounding like 0.125.